When tests run against the recording GL binding, gluNewQuadric hands back nothing usable. Code that creates a quadric, checks it, and then sets properties on it or draws with it cannot be exercised under recording. The recorder should return a distinct non-null quadric so these paths run and can be checked.

TRecordingGL::Respond is a chain of `if constexpr` on the entry. It fills outputs or return values for entries like glGetIntegerv and gluErrorString, and gluNewQuadric has no branch of its own. So creating a quadric under recording probably yields a null or default result. Any caller that checks for failure then bails out, or passes null into gluQuadricDrawStyle, gluCylinder and the others. I want a pointer that is stable, non-null and owned by the recorder, so nothing needs freeing and gluDeleteQuadric stays a plain recorded call. A single `char FQuadric` member, reinterpreted as GLUquadric*, gives a unique address per recorder without allocating. A heap object would need cleanup and buys nothing.

gluQuadricCallback joins the GLU entry list at the same time, so it probably gets recorded like the other quadric calls. It likely needs no Respond branch. A test should check that gluNewQuadric returns a non-null pointer, that the pointer is the same on repeated calls to one recorder, and that it is the one later passed to the quadric calls.